Applying a profile from the profiles page always restores the saved window state, even when the user has not ticked the main frame's item. The page should apply only what was ticked, with the window state coming only with the main-frame item. The profile gallery should keep applying everything.

Today OnApplyProfile in KorvoProfilePage calls LoadAppliedProfile with the profile name and a filter built from the ticked keys. LoadAppliedProfile calls app->LoadState(profile, true) unconditionally before it walks the items, so the filter never governs the window state. The gallery shares the same path and does want the full load. I could try to guess the caller from whether the filter is empty. That is fragile, though, and it conflates "the page with nothing ticked" with "the gallery". A defaulted parameter that says where the call comes from (ApplyFrom, defaulting to Gallery) is clearer and leaves the gallery callers untouched.

When the page is the caller, the state load moves to the point where the CMainFrame item is reached. It happens once, guarded by styleNoted. Afterwards an OnIdle(0) pass brings the bars up to date before kProfileAppliedEvent is raised. The page call site has to pass ProfilesPage. A test should count CWSDocManager::LoadState calls and check three things. The page adds none for a profile without the frame item. It adds some for a full copy. The gallery adds some regardless.